The main window is currently where the document lives. The document's state word ("Nová", "Uloženo", "Upraveno" and so on), its file path, its caption and its panel width and height are all set through window methods, and they are read back from the size spin edits. Tests have to drive those window methods directly, passing state words as strings. I want the document to be its own thing, one that holds its state, file and size. The window should only show them. Tests should then be able to set a state or a size on the document directly and check what the window shows.

Today TPanelVAD owns a PanelState and also implements StationWindow. That means the station-file code and the panel edits call back into the window to do several things. They mark the document through SetDocumentState(word). They read and write the size through HeightValue/SetHeightValue and WidthValue/SetWidthValue, which are really the spin edits. They set the status path and the caption. A settingSize_ counter tells a size the user typed apart from one that New or loading set. The window is therefore the only record of what the document is, and every test that needs a state or a size has to go through it.

I'm moving that record into a Document object. It owns the PanelState and holds the state as an enum (New, Saved, Loaded, Modified), with a StateWord for the text, plus the file and the size. It emits stateChanged and sizeChanged. The window stops implementing StationWindow and drops SetDocumentState. It connects to those signals and runs ShowDocumentState and ShowPanelSize, and it calls both once in the constructor. That replaces ApplyPanelSize and the hard-coded " - Nová stanice" title. The size fields probably need a QSignalBlocker so that pushing the document's size back into them doesn't count as a user edit. That job used to be done by settingSize_. I could have kept StationWindow and just changed its implementation, but that would keep the window as the owner of the truth. Letting the views follow signals from the document is the cleaner split. MouseEditing now takes the Document rather than the panel, so an edit can mark it modified. The other collaborators keep taking Panel(), which now forwards to document_.Panel().

The tests change to match. In the file-command tests, the state loops iterate over Document::State values and stream StateWord(state) as the failure message. Every SetDocumentState(StateSaved()) becomes Doc().SetState(State::Saved). The check and mouse tests replace the paired SetWidthValue/SetHeightValue calls with Doc().SetSize(cols, rows). The assertions still read StatusText(1) against the state words. That keeps the signal path itself under test: setting a state on the document must show up in the status bar. The refused shift must leave "Uloženo" shown.

Edge cases to keep: setting a state the document already has must still refresh the display, or at least not go stale. The "New" command must still ask only when the state is Modified and the list is not empty. A size set programmatically must not flip the state to Modified, while a size the user types through SizeEdited must. The other StationWindow callers, mainly the station-file loading and saving code, still need a look so they talk to Document instead.